The main window class has become a catch-all. It carries the whole image-list page and the preview of the selected image: button handlers, rotation, the splitter, the zoom state, the blank scale, the finished preview picture and the preview's watermark layers. This makes the form hard to read and hard to change. The image-list page and the preview should each live in a unit of their own that the window owns and exposes. The visible behaviour must stay exactly as it is. The watermark preview tests, which read the preview's state through the window today, must keep passing against the new shape.

This test fixture reads preview state straight off the form. It waits on Form->OriginBmp() after clicking btn_preview. It takes the current layer from Form->PreviewLayers() in Current() and in the comparison against the converted output. It builds the content area from Form->BlankScale(). Once the preview moves out of TMainForm, those accessors are gone. The form will expose a preview controller through Preview(), and that controller offers OriginBmp(), Layers() and BlankScale() in place of the old getters.

The other option would be to keep forwarding getters on the form so tests compile unchanged. That would leave the form's public surface as wide as before, and the point of the split is to shrink it. So I route every read through Form->Preview(). The test file needs the preview controller's header, preview/ui/UnitPreviewController.h, so that the returned type is complete. With the longer call, Area() no longer fits on one line and gets wrapped into a small body. The lookup logic stays the same: Current() still returns the layer of CurrentLayerObject() or nullptr, and the comparison still indexes the placed manager with the current layer.

Other tests change in step. The watermark output, window and preview-mode fixtures switch to Preview().Layers(), Preview().BlankScale(), Preview().Fited() and Preview().OriginBmp(). Tests that called FSpl_viewMoved() or RemoveMissingImages() directly now emit the panel's SplitterMoved() or the view's viewChanged() signal. The removal of missing images probably runs asynchronously after that, so the test waits for the count to drop. These tests should pin down that behaviour is unchanged. Preview state seen through the controller must match what the form showed before: the 20000 ms wait for a non-null origin bitmap, the blank-scale values, and the layer placement agreeing with the output conversion within the existing tolerance.